When an upgrade of a SQL Server store is interrupted, the next upgrade decides what to do with the leftover Car, Car_kovo and Car_kovn tables by looking only at which of them exist. That guess can be wrong. It can drop the table that actually holds the rows, or adopt a partial copy as the real table. The next upgrade should instead rely on what the store itself recorded about the interrupted upgrade. Where the leftovers cannot be explained that way, it should refuse with a clear message and change nothing, so stored objects are never lost.

Today the table-replacement step settles leftovers from the set of tables it finds. A copy beside the table is dropped. An old table aside is renamed back, and whatever stands in its place is dropped. A lone Car_kovn is renamed to Car and taken as the table. The trouble is that the same set of tables can come from different moments of an interrupted upgrade. Car beside Car_kovo might mean the new, unfilled table is in place. It might equally mean Car still holds the rows and Car_kovo is a stray. A lone copy might not hold every row. Guessing from presence alone can throw data away.

The driver side now records state in kovmodel. Before its first change, an upgrade writes a 'UPGRADE' row for the model, for example Fleet at version 2. Before a table is renamed aside with sp_rename, it writes a 'ROWSASIDE' row for that table. Each record is deleted when its step ends, and the UPGRADE record goes when the model's new version is written. The other drivers get the same records. The settling logic then reads the store rather than the catalogue. I prefer this to refining the presence heuristics, because no heuristic can tell those look-alike states apart. A record written in the same transaction as the change it describes can.

The settling rules follow from that. With ROWSASIDE recorded and Car_kovo there, Car_kovo comes back: Car and any Car_kovn are dropped, Car_kovo is renamed to Car, and the record is deleted. With the record but Car_kovo gone and Car there, the step had ended, so only the record goes. Without the record, Car holds the rows, and Car_kovo or Car_kovn beside it is dropped. Any other state without Car is refused. With the record, the message says the store records the rows of Car as held by Car_kovo but neither table is there. Without it, the message says Car_kovo or Car_kovn is there without Car and no upgrade left it. In both cases nothing is sent. The message starts with the usual "MSSQLSERVER DRIVER: the class Car can not be upgraded to version 1: " head.

Several existing tests now break on the extra texts. LinksOfAnotherLayoutAreNotCopied looks for "INSERT INTO", which the kovmodel records now match, so it narrows to "INSERT INTO Parking". The tests that answered every "SELECT version FROM kovmodel" with 1 would also answer the UPGRADE and ROWSASIDE lookups with 1, so they move to the storedVersions helper, which probably answers only the model and class rows. AViewThatNoLongerReadsIsReplaced expects the UPGRADE lookup and insert ahead of the view drop. VersionTextsQuoteTheirValues expects the UPGRADE delete after each model version write, quoted as 'O''Neil'. The probe-failure test can no longer assert that createClass succeeds, since the copy-only combinations are now refused after the probes.

The leftover-settling test becomes a table of eleven cases, each with a flag saying whether ROWSASIDE is recorded. It filters out the version lookups and the UPGRADE texts and checks the leading statements. Every successful case is then followed by the usual column read, count and CREATE TABLE Car_kovn. Every refused case checks the exact message and that nothing was sent. Each case rolls back so that the next starts clean.

The interrupted-upgrade test should also pin the order of the records. Among the non-SELECT statements, the first must be the Fleet UPGRADE insert. Then, in order, come the Car ROWSASIDE insert, the sp_rename of Car to Car_kovo, the ROWSASIDE delete and the UPGRADE delete. Its existing loop, which stops the upgrade at each statement in turn and checks that nothing is committed, then shows that the records go with the upgrade.